Connecting today opens the login query, the procedures, the views and both user lists as separate statements, each with its own round trip to the server. These reads should be folded into one statement, and each dataset should still hold exactly the rows its own statement reads.

TTable::executeSelect builds its SELECT text (the field columns, the table name and, when m_indexFieldName is set, an ORDER BY), then prepares and opens it in one step. To pack several datasets into one read, I need each dataset's statement text without running it. The dataset base class gets a pure virtual selectText. TQuery answers with sqlText(), and TTable answers with the text it already builds. So I move that building out of executeSelect into TTable::selectText, and executeSelect calls it. That keeps one source of truth, so the packed text and a plain open cannot drift apart.

The text must stay byte-identical to what open sends. The connect test checks that the Procedures table's "SELECT RDB$PROCEDURE_NAME FROM RDB$PROCEDURES ORDER BY RDB$PROCEDURE_NAME" appears inside the packed statement. The header that overrides selectText also needs a look. Tests should compare each dataset's packed rows against a fresh close and open, including odd names, and confirm that a packed read over many rows, with non-ASCII characters, colons and nulls, comes back whole.